The double-T section today gives only its numeric properties. It cannot be drawn, and it does not report its extreme fibres, the distances from G to the farthest edges. Other sections are getting this. Make double-T sections drawable when their thicknesses fit: two flanges across the height and a web no wider than the flanges. Expose the outline and fibre distances so that stresses and pictures work for this shape too.

At present MakeDoubleTSection fills in the dimensions, the validity flag and DoubleTFormulas, and nothing more. The shape unit has no hook that says whether the given dimensions describe a real figure. It has none that gives the extreme fibres, and none that returns an outline. For the double-T, G sits at the centre of the a × b bounding rectangle and both axes are axes of symmetry, so the fibres are simply b/2 and a/2. The shared CentredFibres helper from SectionGeometry.h probably already covers that, as it does for the tube and the rectangle. The drawability test is the same counting rule the C section uses. Two t1 flanges stack across the height, and one t2 web stands across the width. I express that with ThicknessesFit(d, 2, 1) rather than writing the comparisons by hand, so the tolerance stays consistent across the shapes.

The outline is a single polygon with no circles. Flanges have half-width f = a/2 and outer faces at ±h, where h = b/2. Their inner faces sit at ±i, where i = h − t1, and the web half-width is w = t2/2. I trace the twelve corners in one consistent direction so that the drawing code does not need any orientation fix-ups. Edge cases worth testing include flanges that together fill the whole height and a web exactly as wide as the flanges, both of which should still count as drawable. Tests should also check that the polygon's extent is exactly ±a/2 by ±b/2, which matches the fibres. DoubleTFormulas and the validity flag keep their current behaviour.